Panel headers across the UI give wxWidgets control IDs as bare magic numbers, such as 5178 and 5192. It is hard to see which IDs are meant to be shared between panels and which might collide by accident. I want each ID tied to a named, documented range so the layout of IDs is clear and can be checked.

This data-viewer header hard-codes ID_BTN_SEND_TO_COLOR_CURVE_EDITOR as 5178 and ID_BTN_EXPORTER as 5192. The particle panel uses the same 5178 for its curve-send button, and the volume and isosurface panels use 5192 for export. The sharing is probably deliberate, so common handlers can match on one ID. Nothing in the code states that, though, so a later edit could break it silently. I'm moving every panel header onto the named range bases in the ranges header. Here the send button becomes ID_CURVE_SEND_BTN_FIRST and the exporter becomes ID_DATA_FILE_BTN_FIRST + 1. That keeps the same slot that ID_BTN_VOLUME_EXPORT and ID_BTN_ISOSURFACE_EXPORT take.

I use offsets from the range bases rather than making new per-panel enums. That keeps the intentional overlaps, and it leaves indexed IDs such as "+ colour-curve index" working. The numeric values should not change. A test should check that each new expression equals the old literal, so that existing event tables keep their bindings.